The benchmarks for paneltest only measure what --record adds to a scan. Chatter counting now runs on every scan, and we have no figure for what it costs or whether it allocates. I want benchmarks that show the cost of a scan read through wzio over the no-op bridge, both alone and with the chatter counts updated. They should cover a scan with no edges and scans where one or several inputs change every time. A floor of the bare bridge calls that one scan makes should sit beside them, along with allocations per iteration, so the added cost can be judged.

The bench file has two scan-recording benchmarks: one scan that extends a run and one that ends a run and writes its frame line. Nothing in it measures the input read or the chatter bookkeeping. The chatter counter now takes a good/failed flag, the active set and a microsecond timestamp on every scan, so a regression there would go unnoticed. I need numbers that put it in proportion to the scan itself.

A cost with nothing to compare it to means little, so I want three levels. The lowest is the bridge traffic one scan generates. As in wzio_bench, that is nine CH341EppSetAddr calls and three CH341EppReadData calls. I will call them through volatile function pointers so the compiler cannot inline or fold the no-op bridge away, and a DoNotOptimize on the frame buffer keeps the reads alive. The next level is wz_io_read_inputs followed by wiring_check_inputs_of on the panel and sys inputs, which is the real read. The top level is that read plus scan_chatter_scan. I could benchmark scan_chatter_scan alone with synthetic sets, but then the surrounding read would not be there to judge it against. Keeping it inside the read is the honest comparison.

The chatter case needs edges on demand. The idle board probably reads all inputs released over the no-op bridge, so I will XOR a flip mask into the active set. The mask is toggled by the chosen bits each iteration. Every toggled input then alternates press and release, giving one edge per input per scan, and a mask of 0 is the common case with no edge. I will run three variants. The first uses no bits. The second uses bit 5, panel 5. The third uses bits 0, 5, 15 and 18, which spread across the panel word and, probably, into the sys inputs. Time advances 1210 µs per scan, the sampling the chatter tests use, and the counter starts with chatter_default_ms. The gap between presses is therefore roughly twice the sampling period, so depending on the threshold these edges may be counted as chatter. That exercises the chatter branch rather than only the plain press count, which is what I want for a worst case.

Allocations matter as much as time here, because a scan loop should not touch the heap. I will factor the counter into a small report_allocations helper. It takes alloc_count() before the loop and divides the difference by state.iterations() into an allocs_per_iter counter, and the new benchmarks all use it.

The file now needs ch341dll.h, scan_chatter.h and wzio.h. The bench target probably also has to link wzio, the chatter and wiring-check code and the no-op bridge. The build files still need a look. The wiring check has moved to microsecond timestamps and taken a chatter threshold. That does not touch these benchmarks, since they only call wiring_check_inputs_of, but it confirms the microsecond clock I feed scan_chatter_scan.

These are benchmarks, not assertions, so nothing fails on a number. What they should pin down in reading is this. allocs_per_iter should stay at zero for every new case. The chatter cases should sit only slightly above the plain read. The one-edge and four-edge cases should show whether edge handling scales with the number of changed inputs or stays flat.